A Contacts book that has been moved from is left in an unclear state: its entries may be gone, but its cached record size is not reset. It may not compare equal to an empty book and may not encrypt like one. A moved-from book should be exactly the empty book. Two books should be equal whenever they hold the same entries.

Contacts keeps a map_ of entries alongside record_size_, which is probably a running byte count used when encoding. With the implicit move, record_size_ is copied as a plain scalar, and map_ is left valid but unspecified. A moved-from book can therefore carry a stale size next to an empty map. The defaulted operator== compares every member, including that cache, so such a book would not equal Contacts(). Its to_encrypted output could also be wrong.

I will write the move constructor and move assignment myself, using std::exchange to leave map_ empty and record_size_ at 1. I take 1 to be the empty-book value, which I should confirm against the default initializer. Both stay noexcept. Self-move assignment still works: exchange hands back the old value, which is then stored again. Declaring the moves suppresses the implicit copies, so I default the copy operations and the destructor explicitly. Separately, operator== should compare only map_, because record_size_ is derived from it, and the comment already defines equality by names and entries. The test should move a populated book and check that the source equals Contacts() and encrypts to the empty-book length of 33. It should also move-assign a copy and round-trip through from_encrypted.